With a scoreboard set up, G still only switches between no ghost and the ghost of the player's own best run. There is no way to race the board's best run of a stage, even though the board link could fetch it. With a board, G should cycle through no ghost, the own best, the board's best for the chosen stage and mode, and back to none. The board's run must be checked like any record before it shows. If it has not arrived yet, it should show from the next run once it does. The note must say clearly what happened.

Today GhostRace reads one kind of record. Prepare(stage) returns early when readStage_ already equals the stage. Otherwise it unloads the ghost and reads the stage's record from recordsFolder_. The only cache key is the stage number. The main loop calls the board link's AfterPass with false, so nothing ever asks for a board run. To add a third stop on G, the race has to know which source it last read. A ghost read from the own record must not be reused when the board's best is chosen for the same stage, and the reverse also holds. For the board, the mode matters too, because the board has separate speed-run and practice bests.

I'll give the race an optional function that names the board's run file for a given stage and mode. The board link fills that file, and the race reads it through the same ReadRecord and check path as an ordinary record. I prefer this to having the link hand over replay data in memory. The file route reuses the existing Missing and Fault handling unchanged: a missing file simply means the run is not fetched yet, and a fault is reported the same way a bad record is. Prepare then keys on stage, source, and mode, and the mode counts only when the source is the board. When a fetch lands, BoardRunFetched(stage) marks the stage for a fresh read. It does this only if the last read came from the board, so a fetch never disturbs an own-best ghost.

Outside the race, the loop has to pass ShowsBoard to AfterPass. When G lands on the board's best it has to ask the link for that run. After each pass it has to take the fetched-ghost bits and tell the race about each one. Both main and the board-link test harness need this wiring.

The edge cases need the most care. One is a board run that exists but fails the check: it must not show, and stderr should carry the MISMATCH report. Another is a board run that is absent, which should give the note saying it is not here yet. A third is a run that arrives while the board's best is already chosen: the next run of that stage must race it, without any need to press G again. After the board stop, the cycle must return to "Ghost: off" and then to the own best, and the own best must show again.

The ghost test should use a board-run file in a cache folder, with three variants: a copy of the good record, a tampered copy with one Right input changed to Left, and no file at all. In each variant it presses G four times. It records ShowsBoard, the note after the press that chooses the board, and whether a ghost is drawn a few passes into the run. It should expect the board to be shown only on the second press, the exact note texts, and MISMATCH only for the tampered run. In the missing-file case, it then writes the file, calls BoardRunFetched, and expects a ghost on the next run.